Undoing a rename/attribute job today only reapplies the old values the journal remembers. It does not bring back the exact prior state: permission bits, the stored Samba attribute record (or the fact that there was none), and times to the nanosecond. Undo should put each entry back exactly as it was before the job.

This header declares the per-entry steps: TimestampStep, StepsOnceNamed, and so on. None of them can restore the raw state. They set the attribute word and times through the usual channels, so an undo can leave behind a DOSATTRIB record the entry never had, and it rounds the times. Folder now gains ReadState and RestoreState, with StatePart bits for times, mode and record, and EntrySteps gains an `exact` mask. So I am declaring an ExactStep that the undo runs last. It hands `before` and `parts` to RestoreState on the updated name. On failure it logs through the same "Error changing file attributes" path as the attribute step and marks the entry failed.

Doing this in a separate final step is simpler than teaching each existing step to write exact values. It also lets backends without support fail with ENOTSUP by default.

Tests should cover:
- after an undo, a missing record stays missing;
- times come back to the nanosecond;
- a RestoreState failure marks the entry failed with that message.